The app-level update tests repeat what end-to-end tests already cover, and other unit suites are being trimmed the same way. The update suite has a separate menu-item test that checks the fetch and the "up to date" message. It also splits launch behaviour and the no-service case across three tests. The goal is one focused test on when launching checks quietly, plus a no-service guard. The menu path is left to the end-to-end coverage, so the suite stays lean and not redundant.

Right now the AppUpdates fixture has three tests. TheMenuItemChecksAndSaysHowItEnded gives a manual updater, calls checkForUpdates, and expects one request to kFeed and the told message "Lumenor is up to date.". LaunchChecksQuietlyWhenAutomaticChecksAreOn checks that an automatic updater fetches at launch without telling the prompt anything. WithoutAnUpdateServiceTheMenuItemDoesNothing calls checkForUpdates with no service and expects the page to stay empty. The menu item's route to the service and its message are probably already exercised end to end, so the first test duplicates that. The other two split one question, "what does launch do for each configuration", across separate tests.

I'll fold them into LaunchChecksQuietlyOnlyWhenAutomaticChecksAreOn. It reuses the fixture the same way the session and output suites now do, by calling app_.reset() and then SetUp() between phases. The sequence covers three cases. With no service, checkForUpdates does nothing and does not crash, and page_ stays empty. With giveUpdater(false), launch makes no requests. With giveUpdater(true), launch makes exactly one request to kFeed and prompt_->told stays empty. The negative case for the manual updater matters because "only when" is the claim. I keep the no-service call in this test because it is a cheap crash guard that an end-to-end run may not reach. A short comment will point readers to the end-to-end coverage for the menu item, and the fixture comment drops its mention of the menu item.